Reading a labelled dollar amount out of a converted filing is slow on large documents. Before the label's window is even checked for a "$", the whole document is mapped into table rows, which is costly. The lazy caching of rows and of the "not a stated figure" check is also copied into each parser. I want the same amounts found as today, with that expensive work skipped when it isn't needed.

Today `ProspectusText` keeps the document, an optional row vector and an optional `OtherAmounts`, and fills each optional on first use. But `amount_after_label` passes `prospectus.rows()` and `prospectus.others()` as arguments, so the rows are built before `amount_after` can return early, even when the label isn't found. `find_labelled_amount` likewise takes rows and `others` from its caller. I'll put the text, its lowered copy, lazily built rows and a lazily built `OtherAmounts` into one non-copyable object in the label-amount header, and pass that to both functions. It needs two constructors: one that derives rows from the HTML through `table_rows_in_text`, and one for callers that already hold rows. It must not be copyable, because `rows_` can point into its own `found_rows_`, and a copy would leave that span dangling.

With rows fetched on demand, each function can first check that the unrestricted window after the label holds a "$". Cutting the window to the label's row only shrinks it, so a window with no "$" yields nothing either way and the results don't change. Mapping rows also leans on `solid_bytes`. I'll count ASCII bytes in a loop the compiler can vectorise, decode only non-ASCII characters, and advance through the text in chunks that cannot overshoot the target. Tests should cover labels with and without a nearby "$", labels inside table rows, both constructors giving the same amounts, and non-ASCII white space such as U+00A0 near chunk boundaries.